Many tests only need the console captured and the key queue emptied. Examples are the prompt tests, the speed line formatting, the Modbus frame display, the echo packet lengths and the failed-port cases. Today they all go through the comm port fixture, which opens a pseudo-terminal first. On a system without pseudo-terminals these tests are skipped, even though they never touch a port. The prompt tests get around this with a hand-copied fixture instead. I want these tests to run everywhere with one shared console setup, and the port setup layered on top only where a port is really used.

Right now CommPortTest::SetUp does the port work before anything else. It calls PlatTestPtyOpen on the far end, skips with "no pseudo-terminals on this system" if that fails, opens port 81 at 115200 and asserts the handle is valid. Only after that does it drain keys, clear Captured and install the Capture tap. TearDown clears the tap, drains keys, closes the port, closes the pty and resets the port device. So any test built on this fixture depends on a pty, including tests that only format a line or prompt for a number. The failed-port tests are worse. They open a real port just to stash PortHandle, overwrite it with InvalidCommPort, and restore it afterwards so TearDown can close it. The Prompt fixture copies the console half by hand, with its own lambda tap.

I'll split the fixture in two. A ConsoleTest base owns the console capture, key draining, Console, Occurrences, AwaitConsole, PushKeys, TakeKeys and RunWithPeer. CommPortTest derives from it and adds only the pty, the port, Send, Receive and FillLine. RunWithPeer lives in the base because the failed-port tests run a tool with a peer but no port. I considered just moving the skip later inside CommPortTest, but the pty-free tests would still be tied to the port fixture's lifecycle. Two fixtures keep the dependency visible in each test's fixture name. The Prompt copy can then be replaced by aliasing ConsoleTest.

Ordering matters. CommPortTest::SetUp must call ConsoleTest::SetUp first. That way the tap is installed and the queue drained even when GTEST_SKIP or the ASSERT_NE returns early. TearDown does the reverse: it closes the port only if the handle is valid, resets it, closes the pty and clears the device, and then calls ConsoleTest::TearDown last. The console tap then stays live for anything the port shutdown prints. The failed-port tests become ConsoleTest aliases that simply set PortHandle to InvalidCommPort, and they no longer save or restore it. That assumes nothing in ConsoleTest's teardown touches the port.

The test files also need updating. Pure formatting and length tests move to ConsoleTest aliases such as SpeedLine, ModbusFrame and EchoPackets. One echo test mixes a table check with an over-the-line run, so it splits into a table-only test and a separate EchoTestRun test. The main thing to confirm is that the new console-only tests run and pass on a machine where PlatTestPtyOpen fails, while the port tests still skip there.